Code that takes the size constants of the GOST signing class by reference, such as test assertions or std::min, can fail to link in unoptimized builds. These constants should be usable anywhere without link errors, as they already are in sibling classes, and keep the same values.

Today the class declares kPublicKeySize, kHashSize, kUkmSize and kMaxExtra as static const size_t with in-class initializers. That is enough when the value is only read as a constant. It is not enough when the member is odr-used, for example when an assertion macro or std::min binds it to a const reference. Then an out-of-line definition is needed, and without one the linker reports an undefined reference. It often shows up only at -O0, when the call is not folded. The new simulator tests will probably touch these sizes in exactly that way.

I could add definitions in the source file. Making them static constexpr is cleaner, though: assuming the project builds as C++17 or later, such members are implicitly inline, so no separate definition is needed. It also matches members like kUser2Fips, and I am converting the PIN, pack, crypto and file-system classes the same way. kMaxExtra is derived from kHashSize and stays a constant expression. A test should use each constant through a const reference in a debug build and check that the values are unchanged.